When a .pptx is not an archive the ZIP reader accepts, the presentation extractor records it as skipped with a "malformed archive" reason. That hides damaged presentations from the failed files. Such files should fail with the reader's own reason, as the other Office types do.

Today PresentationDocumentExtractor::extract wraps ZIPReader::entries in a try block and catches ZIPError. It then returns a document whose diagnostics read "malformed archive: " plus the message. Because of that, plain text under a .pptx name, an empty file, or an archive the reader refuses for an oversized entry all end up as skipped. A skipped file never shows among the failures, so a user never learns the presentation is damaged. Per the comment I'm writing, the other Office types already let the error propagate. I'd rather match them than invent a new failure path, so I'll drop the catch and the now-unused ZIPError include. A short comment will record why. The empty-entries case ("no slide entries found") still counts as a skip, because that archive is valid.

The tests have to follow. The non-archive, empty and bomb cases should each throw ZIPError carrying the reader's exact message. The slide-less archive keeps its skip reason. The large sparse non-archive test should expect the throw and still keep the memory bound.